An opaque item that a light reaches costs two draws today: one for its base (ambient and constant) terms and one more for its first light, added on top. This doubles the draw and fragment work for the most common lit case. The opaque pass should produce the base terms and the item's first light in a single draw, with the same colour as now. Transparent items keep their separate draws, since their blending needs them. Materials that never use the combined case should pay nothing extra at set-up.

Right now PassBuilder::Build switches on m_pass and fills the shader from one template per pass. The point, directional and spot templates all end by writing the light's colour with the fragment's opacity. Point and directional append a shared LightEnd string, which writes a vec4 of _f_color. Spot writes its own float4 line with _f_color scaled by s_attn. No program puts the ambient pass's terms and a light together, so the renderer has to draw an opaque item once for its base and again, additively, for its light. In the shadow pass test, an opaque item that a light reaches counts two lists drawn.

The enum gets eight new passes from MaterialPassAmbientPoint to MaterialPassAmbientSpotProjectedShadow. They repeat light passes 3 to 10 in the same order. Because the order matches, Build does not need eight new templates. It can shift a pass in that range back down by MaterialPassAmbientPoint minus MaterialPassPoint, set a m_withAmbient flag, and switch on the shifted value. One thing to watch: the shadowed and projected tests inside the switch must read the shifted local pass, not m_pass. Otherwise a summed pass would never be built as shadowed, and every summed spot pass would be built as projected. Anything outside the known passes still falls to DepthTemplate.

The endings of the three light templates then go into one member, LightEnd, which takes the light's colour expression. It writes it into %out.color% as a float4 with %in.opacity%. When m_withAmbient is set, it adds %in.diffuse%.xyz times a u_ambient uniform (SemanticAmbientColor) plus %in.constant%.xyz. That uniform is declared only in the summed case, so plain light programs keep their inputs unchanged. Spot passes "_f_color * s_attn" and the others pass "_f_color". Shadowing still applies before the sum, because ShadowMix and the spot PCF mix rewrite _f_color earlier. The ambient and constant terms therefore stay unshadowed, as they are in a separate base pass. One small side effect is that point and directional now write float4 like spot instead of vec4. I expect the channel substitution to handle float4 in every backend, since spot already relies on it, but that is worth confirming.

Building eight more programs for every material at set-up would be wasteful, because most materials never need most of them. So SetupMaterial stops its loop at MaterialPassAmbientPoint. nEGLMaterial gains UseProgram, which builds a summed pass the first time a draw asks for it. It keeps a per-pass "tried" flag so that a program that fails to link is not rebuilt on every draw. DrawBatch switches from GetProgram to UseProgram. For the renderer to pick the summed pass index for an opaque item's first light, the light job needs to know which source entry each output entry came from, hence GetOutputSources. The code that chooses programIndex and skips the now-redundant base draw still needs a careful look.

Transparent passes must not be merged. Their base uses source-alpha over one-minus-source-alpha and their lights add with FactorOne, so one draw cannot reproduce both blends. They stay at two draws. An opaque item that no light reaches still needs its base drawn alone, which means one draw.

For tests, the material pass test's Linked helper should go through UseProgram. That way the summed passes are built as a draw would build them, and every pass up to MaterialPassCount is checked to link for the usual materials. The shadow pass table should pin down the draw counts for each case. An opaque item reached by a light takes one draw and a transparent one takes two, whether or not it casts, and an unreached opaque item takes one. Shadow binds and the shadowed-program upload should stay as they are.